The Pellum client works out which servers to talk to from hidden process-wide state: compiled-in URLs that tests swap out through scoped override objects behind a mutex. Because the addresses are implicit, tests that run at the same time or nest overrides can interfere with one another. Callers should be given the production, staging, web and asset addresses directly, so that each test or caller picks its own servers.

Right now production_url, staging_url, web_url and asset_url read a static, mutex-guarded Servers record. Test helpers fill its replaced and sites fields from the testing header, and otherwise these functions fall back to the compile-time constants. These fetches go through that global: pellum_servers, fetch_layout_with_fallback, request_sign_in, fetch_key_icon and metadata's fetch_metadata. This test file's AssetHost holds a SiteOverride just for its side effect, and each fetch_key_icon call quietly depends on it being in scope.

I am removing the globals and the accessors. In their place goes a plain Addresses value with production, staging, web and assets fields, passed as the first argument to each of those fetches. Simply keeping the override but making it per-thread would still leave the dependency hidden, so I am not doing that. In this test, AssetHost builds Addresses with only web and assets set to the loopback URL, and both fetch_key_icon calls take host.addresses. The testing header include goes away. The shared Configurator fixture, the layout tests and the metadata test change in the same way. The tests should still check the exact encoded path (percent-encoding, the empty name, "%?#") and still accept only an SVG document as a picture. The real program will probably need to build Addresses from the old URL constants, which still needs a look.